The cash tray summary keeps one branch's takings, and the run's warnings, as fields on the report module, and resets them by hand when each branch starts. That only works while branches are walked one after another through that single module. We want each branch's takings kept apart from every other branch's until that branch's row is written. Then the report can move to the per-branch way of working that the revenue-centre, hourly-sales and branch-comparison reports are adopting.

Today TdmCashTraySummary privately inherits FrameModule and is its own callback target. BranchStarted clears rec_, and CheckRead and YearRowRead add into rec_. CheckRead uses warnings_, a pointer that CollectDataExecute points at the run's warnings. BranchFinished writes the row. All of this state lives on the module, so two branches in flight at once would share one TDataRec. I follow the shape the other reports take. The module inherits BranchWorks and supplies NewBranchWork(RunWarnings&), which returns a nested BranchWork built on BranchWorkOf<TdmCashTraySummary>. That object owns its own rec_ and the warnings it was given. BranchFinished hands rec_ to a new WriteBranch(branch, rec) on the module. rec_ and warnings_ leave the module, the old callback declarations go, and AddToSlot moves into BranchWork. The setup line that assigns warnings_ in CollectDataExecute is removed.

The logic has to stay the same. Checks whose pay type is counted by check go straight into their slot. Otherwise the payments are walked: tips, tip fees and cash back always accumulate. Pay type 0 and counted-by-check types are skipped. Anything outside 1..kPayTypes warns through InFixedTable instead of indexing. Drawer rows and login rows feed their own fields. A test should run two branches and check that each row holds only that branch's totals. It should also check that an out-of-range pay type still warns and is not slotted.